Only the runtime's own sources can name a source location by its path from the repository root. The shell and other code that raises fatal errors gets the compiler's full path, which depends on where the tree was built. Any caller should be able to produce a stable, root-relative location for reports.

Today `here()` lives in the runtime's internal header. It takes `std::source_location::file_name()` and strips everything before the last "platform/runtime/". That trims correctly only for files under that folder. A call from the GTK shell or from a test would keep whatever absolute prefix the compiler recorded. The rfind trick does not generalize, because each folder would need its own marker. So I would rather have the build map the project folder away with -fmacro-prefix-map in the top CMakeLists.txt. Then `file_name()` already comes out root-relative, and `here()` can simply wrap it. I move `here()` into the public fatal header next to `Location`, in `ulm::rt`, and drop the include of fatal.hpp from the internal header.

While I'm in the internal header, I make `format_decimal` inline over `std::to_chars`. The existing out-of-line definition needs a look so it can be removed. Every runtime caller of `here()` must now see the public header. A test should check that a call from tests/runtime/fatal_test.cpp reports exactly that path and the caller's line. Whether the prefix map also covers `std::source_location` on each supported compiler still needs checking.